Saving an exchange file of everybody's games is slower than it needs to be when the store holds many games. The collected text grows one record at a time and is copied again on the way to encoding, and the "Encoding" progress step does work at every step even when the percentage on screen would not change. The saved file must stay byte-for-byte the same, with the same progress captions and errors. A text too large for the load to accept must still be refused with "Out of memory", and a test should cover that case.

When everybody's games are collected, CollectGames appends each game to one string, so a large store pays for the string being reallocated and copied many times as it grows. EncodeExchangeFile then keeps the result in a const string and passes it to EncodeShift, which costs one more full copy. ShowEncodingProgress steps `done` by ProgressStride across the whole encoded length and calls `encoding.Reached` at every step, although most of those steps leave the caption unchanged.

For the growth I reserve space once, right after the first record is appended (`everybody && from == 0`): the first record's size times `count - number + 2`. It is only an estimate from one record, but it stops most reallocations, and a wrong guess is harmless because the string still grows if needed. I do not want a separate pass that measures every record first, because that does the formatting work twice. For the copy, `text` drops its const and is moved into EncodeShift. I still need to check that EncodeShift takes its argument in a way that actually uses the move. In the progress loop I ask the caption for the next value it would show and jump straight there. I round that value up to a multiple of ProgressStride and never advance by less than one stride. That keeps `done` on stride boundaries, always moving forward, and bounded by `whole` as before. Steps past the last visible change are skipped, which shows nothing different.

Tests should pin down that the saved output and the captions do not change. They should also check that the size limit still fires: a host name of ExchangeFileByteLimit characters must make a game save fail rather than write a file the load would refuse.